A fresh copy of the dummy coordinate-system database starts with an empty GAliasTable. Anything that resolves GDO alias types through it, such as GCoordSystemTable, INGRFeatures, INGRFieldLookup or INGRGeometryProperties, finds nothing until rows are written by hand. Every copy should instead begin with the standard alias rows: GCoordSystemTable→GCoordSystem, INGRDictionaryProperties→GDictionaryProperties, INGRFeatures→GFeatures, INGRFieldLookup→FieldLookup, INGRGeometryProperties→GeometryProperties and INGRAttributeProperties→AttributeProperties, in that order. The dummy tests should check this starting state. They should still show that copies stay separate, that a failed write or fill drops nothing, and that later alias rows go in on top.

Today the dummy CS tests take a copy of kTemplate and treat GAliasTable as empty. The two-objects test inserts INGRFeatures→GFeatures into one copy, then expects a count of "1" there and "0" in the other. The failing-insert test expects "0" alias rows at the end. The failing-fill test expects "1" after a single insert. The recordset test opens GAliasTable after one insert and expects one row, GFeatures, at rows[0]. All of these hard-code an empty start, so once copies carry the standard aliases each of them breaks.

I want one place in the test file that names the expected starting rows. That is a vector of TableType/TableName pairs in rowid order, with its size as a string for the many count(*) comparisons. The two-objects test can then compare the whole SELECT TableType, TableName ... ORDER BY rowid result against that vector. This pins down both content and order, not only a count. I still need to check exactly how the rows get into each copy. The tests should not care about that; they only state what a fresh copy holds.

One trap: several tests insert INGRFeatures or INGRGeometryProperties themselves, and those types are now already present. Inserting them again would give duplicate alias types, which probably means nothing sensible and could hit a constraint. So the inserted rows should use alias types the template lacks. GModifications→GM_MODIFICATIONLOG and GModifiedTables→GM_MODIFIEDTABLES fit, since they are the modification-log aliases.

Every expected count becomes relative to the template's alias count. After one insert it is the template size plus one, and in the untouched second copy it stays at the template count. The failing-insert test should see exactly the template count, which shows the failed statement left no alias row behind. The failing-fill test should see template size plus one after its later insert, which shows writes still go through once the server reopens the file.

The recordset-across-a-fill test needs more care. The recordset opened before the second fill should still show the template rows plus the first insert, so its size is template plus one. It can no longer check rows[0] for the inserted value, because the template rows come first. The check moves to the last row, which should read GM_MODIFICATIONLOG. A recordset opened afterwards should see template plus two, counting the second insert made between the fills. That keeps the original point: a recordset handed out earlier keeps its view and stays usable after the server's database is closed and reopened.

The test should fix the exact six pairs and their order, that copies do not share rows, and the counts after failures and across fills. Writing counts as the template size plus an offset means that if the template's alias set changes later, only the one vector has to be edited. The FieldLookup expectations in the failing-insert test do not involve aliases and stay as they are.